On Windows our programs end lines in CR LF, so the output that tests capture from a child process differs from what Linux gives. Tests that compare printed lines then have to special-case Windows. Captured stdout and stderr should read with LF line ends on every system. The exact bytes should still be available for tests that check line endings.

Today the Windows RunProgram drains the child's stdout and stderr pipes straight into result.out and result.err. Whatever the program wrote, including the CR LF that platform::kLineEnd produces, lands there unchanged. A test that expects something like "path: new empty calendar\n" therefore fails on Windows only. I want out and err to look the way a text-mode reader would take them. I also want the untouched bytes kept in new raw_out and raw_err fields, so the few tests that care about CR LF can still check it.

So I drain into the raw fields, and after the join I derive the cleaned copies. I drop a CR only when an LF follows it, which is what text mode does. A lone CR, or a CR at the very end of the buffer, stays. I do it once after both threads finish, not per chunk inside Drain, because a CR and its LF can arrive in different reads. On POSIX the output already has LF line ends, so there the raw fields are just copies of out and err. The header comment has to describe the two pairs of fields. Tests should pin down that out matches across systems and that raw_out keeps the CR LF.